When an emulated drive is in a simulated-write mode where writes are accepted but nothing is recorded, another process opening the same drive folder cannot tell how far the simulated writing has progressed. That progress, meaning the start and extent of the contiguous simulated run, should be persisted in the drive's state so that a separate opener can read it back.

In TestWriteRecordsNothing, writes at 0 and 16 of 16 blocks each succeed, and a write at 40 fails with kInvalidWriteAddress because it leaves a gap. Even so, reading LBA 0 gives kLbaOutOfRange, so no data lands. The drive must therefore track where the simulated run starts and how long it is, or it could not spot the gap. That tracking probably lives only in memory today, so a fresh EmulatedDrive opened on the same folder sees nothing. I want the run stored in the persisted snapshot state, next to the rest of the drive state, so that anything reading the folder gets the same answer. The rejected write at 40 must leave the run unchanged.

Other code will need work. The state type gets a simulatedRun field with equality. Serialization has to write it and read it back. The write path has to update it and save it after each accepted simulated write. The test should open a second EmulatedDrive on rig.drive().folder() after the failed gap write, and assert that the run equals {0, 32}. That value pins both the accumulation across the two writes and that the rejected write changed nothing.